The cartridge builder writes the two tape partitions through temporary files that are renamed into place, but it writes the cartridge memory manifest separately, after those renames. If that late write fails, or an earlier step fails, the directory can hold tape files and a manifest that do not describe the same build. All three files should appear together or not at all. Stale leftovers from an earlier run must not affect the output. The default barcode is always generation "L8", even when the volume personality names another generation. Tests also need one shared, richer sample tape and short helpers for byte patches.

Today `build_cartridge` plans the layout and prepares the deviations. Inside a try block it emits `.p0.tap.part` and `.p1.tap.part` and renames both to their final names. Only after the try block ends does it build the manifest, apply the attribute edits, faults and inquiry override, and call `manifest.write(dir)`. So a failure while making or writing the manifest leaves fresh tape files next to a missing or older cartridge.json, and the cleanup in the catch block never runs for it. The emitters also open the temporary names without clearing them first. Whatever a crashed earlier run left under those names is probably reused or followed as it stands.

I want the manifest to be a third member of the same group. It gets its own temporary name, `.cartridge.json.part`, and is renamed into place in the same loop as the two partitions. That way the catch block's cleanup covers it too. The manifest and its edits can be computed before the try block, since they depend only on the description, the layout and the deviations. I'll move the edit loop into a small helper in the anonymous namespace so the builder stays readable. The helper must behave the same: a drop removes the attribute, a missing attribute is created with defaulted format and value, and given fields are overwritten. At the start of the try I'll remove all three temporary names, so every output begins as a new file.

For the manifest file itself I'd rather not reuse `Manifest::write`, which takes a directory and picks its own final name. Instead I'll serialise with `to_json()` and write with `open` using `O_CREAT | O_EXCL`, so a name that reappeared between the remove and the open is an error rather than something to write through. The write loop has to retry on `EINTR` and handle short writes. It treats a zero-byte write as failure and keeps errno across the `close` so `io_failure` reports the real cause. A failing `close` is an error as well. All of this throws inside the try, so the temporary files are removed.

Separately, `plan_cartridge` builds the default barcode as the volume id plus a hard-coded "L8". I'll take the suffix from the personality using `tape_generation`. "Ultrium-N" gives "L" plus the digit, "LTO" followed by two characters gives those two characters, and anything else falls back to "L8". An explicit barcode in the description still wins. The default description should still come out as "QT0001L8".

The tests need a sample tape that spans several PRs, with empty, sub-block, exact-block, block-plus-one and multi-block objects and a versioned key. I'll add `sample_description` next to the other test-facing marker helpers: block size 4096, grouping 3/2/2, 24 pattern objects and three versions of "versioned.txt". I'll also add `u64_patch` (big-endian via `append_u64`) and `text_patch`, so a deviation test can patch, say, a count in the last RCM without hand-building bytes.

Tests should pin down several things. The walk-by-offsets check must pass for both the old two-bucket description and the new sample. The deviation fixture should switch to the sample tape. There should be a check that patching the last RCM on both copies does not report "last RCM differs". The default barcode should be checked for the default, "LTOM8" and "Ultrium-5" cases. It's also worth checking that a build leaves no `.part` files behind and that all three outputs exist.